`tarv-cli check` accepts exactly one file. Any extra positional argument is rejected as "Лишний аргумент", so anyone with a folder of documents has to call the tool once per file and reload the dictionaries each time. `check` should take several files in one call. It should work through them in parallel with a user-chosen number of workers, defaulting to the machine's core count. The output of each file should stay together. Options that only make sense for a single file should be refused clearly when more than one file is given.

Right now the parser's Parse throws as soon as there is more than one positional argument, and it stores only the first one in fFile. Every command shares that parser, so I can't just drop the check. Commands that work on one file must keep refusing extras. I'll give Parse a severalFiles flag, keep all positional arguments in fFiles, and leave the old error in place when the flag is false. The missing-file error stays as it is. RunCheck passes true. The per-file work moves into a CheckFile helper with a CheckSettings struct, so a batch runner can call it for each file.

Parallelism needs its own knob, separate from the existing threads option. I'll add a "jobs" value to the run options. A Jobs() accessor reads it through IntValue with bounds 1..256, and the default is QThread::idealThreadCount() clamped into the same range, because that call can return more than 256. Some options only make sense with one file: save-list writes one replacement list, and the min-level and output-over-input checks are tied to it. For those I'll add RefuseWithSeveralFiles, which names the option, the file count and the command's help hint instead of quietly applying it to the first file. Output from worker threads must not interleave. PrintErr, PrintOut and WriteOut will write into a per-thread buffer when one is active. Documents that open through LibreOffice Writer stay on the main thread, which is why OpensInOffice is split out of LoadSource.

Tests should cover these cases: one file still behaves as before; two files for a one-file command still give "Лишний аргумент"; jobs of 0 or 257 is rejected; save-list with two files gives the new message including the count; and with several files each file's output block comes out whole.